The simulated bus keeps the same information twice. The slot table sits next to a separate ordered list of fitted parts, and the list must be rebuilt whenever a part is fitted. Address and register range checks are also written separately in several files. Collapse this to one source of truth and one definition of each check, with no change in behaviour.

Right now `bus` holds `slots_` plus `fitted_` and `fitted_count_`. `fit` first calls `unfit`, which clears any slot already holding that part, then writes the new slot and walks all slots to rebuild `fitted_` in address order. `advance` iterates `fitted_`, and `power_on` resets both. That mirror adds nothing: iterating `slots_` and skipping null parts gives the same address order. So I'm dropping `fitted_`, `fitted_count_` and the public `unfit`, and folding the clear-the-old-slot step into `fit`. That keeps the rule that one part sits at one address. I still need to check that nothing else calls `unfit`.

The range checks are duplicated across the bus source, the board source and `parts` (inline comparisons). I'll declare `valid_addr` and `valid_reg` inline in this header next to `address_count` and `register_span`, and have all callers use them. Tests should pin down three things: refitting a part moves it instead of duplicating it, fitting a null part leaves other slots alone, and `advance` visits parts in address order.